When an export and a preview of the same picture render at the same time, the oil painting progress reports interfere with each other. The standard painter remembers the last reported percentage in one process-wide value, so one render can suppress or skew the other's reports. A second run also depends on where an earlier run stopped. Each render should keep and report its own progress and start from zero every time. The pastel algorithm needs the same fix.

Right now the standard oil painter keeps the last reported percentage in a file-scope std::atomic<int>, g_lastReportedPercent. It hands a pointer to it to the stroke painter through settings.lastPercent, and the static lastReportedPercent() exposes it. A run reports only percentages that differ from that shared value. Two OilPaintingAlgorithm instances on different threads therefore read and write the same counter. A percentage one reported can stop the other from reporting it, and a fresh run begins from whatever the last run reached instead of from the 0 that process() sends. The oil pastel algorithm has its own copy of the same global, with the same flaw. The expressive brushstroke path passes no progress state at all.

I'm giving each algorithm its own PaintProgress member. process() restarts it, and both the standard and expressive settings receive a pointer to it. I prefer this to a thread_local because a render's state belongs to the algorithm object, not to the thread it runs on. The static accessor becomes a const progress() getter. The pastel algorithm gets the same change.

The stroke painter settings swap lastPercent for a progress pointer. The expressive settings probably need a matching field. Tests should check three things. Running twice on one instance gives identical reports. progress().lastPercent() equals the final intermediate percentage. Concurrent export and preview renders of one picture on separate threads each keep their own sequence. After a cancel, the recorded last percentage should match the last report.